The printf-style string formatting helper sits in the command-line support code. Non-CLI code in the model layer cannot reuse it without pulling in CLI dependencies. The formatting should be available from the model layer, and the command-line option parsing and messages should use that shared helper.

Today the rule-option parsing calls Cli::format from CliSupport. This covers the intOption and indexList error messages, such as "--%s takes an integer between %d and %d." The portfolio, extract, investment and download commands use the same helper. Formatting text with printf specifiers has nothing to do with the CLI. So I am moving it into a model-level helper, formatText, in model/FormatText.h, and switching every caller over. The other choice is to have model code include CliSupport, but that would make the model depend on the CLI layer, which is the wrong way round.

In this file I add the include and replace both Cli::format calls. The arguments stay identical: a const char* option name, ints, and a size_t through %zu. The new helper has to handle these the same way. I still need to check whether Cli::format has any other callers before I remove it or make it forward to the new helper. A test should check that formatText produces exactly the same strings for %d, %zu, %s, %.4f and %.15g. It should also check that the option error texts do not change.